An Overpass API XML reply carries no per-object timestamps. It gives the time of its data only in a <meta osm_base="..."/> element near the top. Imports of such files should pick up that data time the way other formats do, and the import tests need to cover this format too.

The test fixture's writeXml today writes an osm root and then each node, way and relation. It puts the given timestamp as an attribute on every object whenever one is passed. That cannot reproduce an Overpass XML reply, where the objects carry no timestamp and the data time sits only in <meta osm_base>. The reader probably falls back to reading that attribute when the header gives no time, but the import test can't exercise that path without a file shaped like Overpass output. So I give writeXml a defaulted overpassBase flag. Existing callers keep their behaviour, and the same timestamp argument is reused instead of a second parameter.

When the flag is set, I write an empty meta element with osm_base right after the osm start element, before any object. That keeps it near the top, which is where a reader scanning only the head of the file would look. In start I also suppress the per-object timestamp when the flag is on. The "overpass xml" test row then writes with the flag, and the test should check that stations are still placed and that the data time comes out as 2026-11-30T08:00:00Z.